The manifest entry keeps its own offset and per-chain offsets, with private parsing of the "N" or "CHAIN:N,CHAIN:N" text. Other code that needs the same offset notation cannot reuse it. The offset handling should live in one shared place that the manifest uses, with no change in how it behaves.

Today ManifestEntry holds a `long offset` plus a `std::map<std::string, long> chain_offsets`. The manifest source file parses them with the file-local helpers read_offset and read_offsets. ManifestEntry::position applies them: it adds the single offset when the map is empty, otherwise the chain's own offset, and returns nothing for a chain that is not mapped. Because all of this is tied to the manifest, another reader of shift data cannot share it.

I will move the offsets and their parsing into a ShiftOffsets type in shifts/shift_offsets.h, with a parse_shift_offsets function. The entry will hold that type as `offsets`. position goes with them, so the header no longer needs <map> or <optional>. The manifest error message stays the same. Tests that set `offset` or `chain_offsets` now reach them through `offsets`. Callers of `entry.position` probably need updating too. Tests should pin down the existing rules: an empty chain name, a duplicate chain and a trailing comma are rejected, and a chain that is not mapped yields nothing.